Field access on a received packet line goes through an out-of-line call each time, even though nearly every call is an in-range lookup. Field reads are frequent, so the common case should cost no more than an inline bounds check and a direct read. The error for an out-of-range index must stay exactly as it is.

Today PLRecvPacket::fieldView is defined in the source file. It checks the index against mFields.size(). On a miss it throws PLParseError with a message built from std::to_string. Otherwise it returns mFields[index]. field() wraps it inline, so every field read pays a call, plus whatever inlining the compiler loses. I want the check and the return inline in the header. The string building and the throw are bulky, and I don't want them copied into every caller. So they move into a private out-of-line member, throwBeyondTheLine, marked [[noreturn]]. That lets the compiler treat the failing branch as cold and still see that fieldView always returns a value. Moving the whole function, throw included, into the header would bloat every call site for no gain.

The message text, and the negative-index and index-equal-to-size cases, must behave as before. The throw still uses mFields.size(), and that is fine because the function is a const member. A test should pin down that index -1 and index fieldCount() both throw PLParseError with the same "beyond the end of a line of N fields" wording. It should also check that the last valid index still returns the right view.